Reading a PNG input has a few rough edges in how its damaged metadata chunks are reported and handled. When a file is refused because its pixel data is cut short, any warnings about chunks left out during reading still appear before the error, which is noise. A file with very many damaged chunks produces one warning per chunk, without limit. A damaged iTXt XMP chunk or eXIf chunk can apparently cost a later raw profile of the same kind. A damaged eXIf chunk that comes before a sound one is not reported at all. The warnings should be accurate, bounded, and held back when the file is refused.

Today the reader's warning handler records whether libpng passed over an eXIf chunk in `exifPassedOver`, and each `ChunkOfKind` keeps `handedOver`, meaning libpng handed over some chunk of that kind, sound or not. These flags probably let a failed standard chunk decide things it should not. A damaged eXIf followed by a sound one produces no line, as the current case "a checksum broken, then a sound one" with no problem expects. A damaged iTXt XMP chunk probably also makes a later "Raw profile type xmp" look already covered, so that raw profile is dropped. I am removing both flags. A damaged chunk is left out with its own line, and it counts as nothing when the later chunks are judged. So each eXIf passed over before the one taken gets its libpng words, and a raw profile of xmp or exif after a damaged standard chunk is kept. One eXIf passed over for its size still speaks alone. A broken one after a sound one that is already taken says nothing.

The second need is ordering and volume. Warnings go out as chunks are read, before the pixels. I want them held until the picture is read. If libpng then refuses the file, only its error line remains. I could suppress warnings entirely on failure, but holding them in a scoped receiver is simpler. I will wrap the existing `ScopedImageFileWarnings` in a small `LinesWhileReading` holder that collects lines during reading. Its `Release` call passes them on through `WarnAboutImageFile`. It strips the path prefix because `WarnAboutImageFile` adds the path back. The holder keeps the first 100 lines and counts the rest. Any extra becomes a single line: "N more metadata chunks left out, damaged or too large". If `Release` is never reached because reading fails, the holder's destruction drops the lines.

Edge cases: a refusal partway through must leave no held warnings behind. The receiver must be reset before `Release` re-emits lines, or the lines would loop back into the holder. The count line must appear only when the count is above zero.

Tests should pin down four things. First, a damaged iTXt XMP chunk followed by a zTXt raw xmp profile keeps the raw profile and gives "XMP data damaged (iTXt: CRC error)". The eXIf equivalent should behave the same way. Second, the eXIf table should expect every problem passed over before the chunk taken. Third, a PNG cut into its pixels should exit non-zero with no "warning" in stderr. Fourth, 150 damaged chunks should give exactly 100 lines and then "50 more …".